The button's caption font does not stay put. Once a button has a font, whether it is placed new, set through Font or FontBold and friends, or read back from stored settings, a later font change on its parent widget or on the application can still alter the caption's family, size or style. A VB-style control owns its font, so the font a user chose must stay exactly as chosen, and no redraw should follow. FontItalic and FontUnderline also need getters that read back what was set. Separately, the control should expose hwnd: the native window handle, or 0 when it has none.

Every font path in this class ends in a bare QWidget::setFont call. That covers InitProperties with the ambient font, the bold tweak in SetButtonType, SetFont, the anonymous ChangeFont helper behind SetFontBold/Italic/Underline/Size/Name, and ReadProperties in the persistence code. Qt stores such a font with a resolve mask that marks only the attributes the caller set explicitly. Every attribute left open is still inherited, so a later setFont on the parent or QApplication::setFont flows into the button. The caption then changes under the user, and FontBold and the other getters report values the user never picked.

I want one choke point, SetHostFont. It takes the incoming font and resolves it against this->font(), so any attribute the caller left open keeps the value the button shows right now. It then sets the resolve mask to QFont::AllPropertiesResolved before calling QWidget::setFont. With every attribute owned, propagation from the parent or the application has nothing to fill in. I considered two other routes. One is to fix only the ChangeFont helper, but that misses InitProperties, SetButtonType, SetFont and ReadProperties. The other is to ignore FontChange events, but that leaves font() itself reporting the inherited value. So the lambda helper goes away and each setter does a plain copy of font(), changes one attribute, and calls SetHostFont. The header needs a declaration for SetHostFont, and ReadProperties must call it as well.

The edge cases follow from where the font comes from. A freshly placed button gets the ambient font, which may carry only a partial mask. A stored font can hold a fractional point size such as 8.25, and that must survive. A font built only with a family and size must keep the bold, italic and underline the button already shows. Since nothing changes for the button when the parent's font changes, no repaint should happen either, though I should confirm that Qt sends no font-change event in that case.

For hwnd I'll use internalWinId, which returns 0 when no native window exists and, unlike winId, never creates one. A child drawn inside its parent's window therefore reports 0. The value goes through uint32 to int32 so a wider identifier keeps its low 32 bits. The tests should pin down several things. Each of the bold, italic and underline setters must round-trip and change only its own attribute, and SetFont must carry italic and underline through. For each way the button gets its font (new, SetFont, SetFontBold, stored), a later parent and application font change must leave the font string, the point size, italic and PaintPasses unchanged. Last, hwnd must be 0 for a child drawn inside its shown parent's window, and asking for it must not create a native window.